When a template listing is filtered, each entry is either kept whole or reduced to its user id alone, and the reduced entry keeps its revision. Sync needs a middle case for people enrolled on this board: it wants the revision to compare against, but not the template bytes. A list of thousands should only carry what the caller asked for.

Today the filter passed to `list` returns a bool. In the CouchDB store, false clears the bytes but still keeps the revision. The memory store always lists an empty revision. So a caller cannot ask for "id only" or "id plus revision" in any clear way. I'm changing the callback to return a three-way `Keep` value: Id, Revision or Template. Each store then drops the bytes unless the answer is Template, and the CouchDB store also drops the revision when the answer is Id. With an empty callback, everything is kept.

Every caller of `list` has to follow the new signature. That includes sync's `wanted` lambda, where an enrolled person without bytes now gets Keep::Revision. This test's lambda also has to change: lower-case ids map to Template and all others to Id. The test should still check that mixed-case ids are listed exactly once at every page size, and that only the lower-case ones come with their bytes.